The welcome form's focus request is a free-form string holding a widget id such as "wl-pw" or "wl-code". Those literal ids are spelled out in several places: the page that draws the fields, the code that switches welcome modes, the account-reply handler, the sign-out path and the tests. A typo in any one of them fails silently, and the field simply never gets focus. The request should instead name which field holds focus by what it contains. The widget ids should be spelled in one place only, and the focus behaviour should stay exactly as it is now.

Today the `field` helper on the welcome page takes a label, a string id, the bound text and options. It turns the id into a widget id with `widgetId(ui, id)`. If `welcomeForm(state).focusRequest` equals that same string, it calls `setFocus` and clears the request. The mode switcher, the account reply code, `endSession` and the tests all assign raw strings like "wl-email", "wl-pw", "wl-first" and "wl-code" to `focusRequest`. They only work because each spelling happens to match what the page passes to `field`. Nothing ties the two sides together, and an empty string means "no request".

The fix is to make the request a small enum naming the field by its content: first name, last name, email, password, confirm password, code, plus a none value that defaults to zero. `WelcomeForm::focusRequest` becomes that type and defaults to none. On the page, `field` takes the enum. It gets the widget id through one switch that maps each enumerator to its existing string. It compares the request to the enum and resets it to none instead of clearing a string. The widget id strings stay the same ("wl-first", "wl-last", "wl-email", "wl-pw", "wl-pw2", "wl-code"), so widget state and hashing do not change. I could keep the strings and put them in shared constants, but callers could still assign any string. The enum makes invalid requests impossible and keeps the spelling private to the page that owns the widgets.

The none case in the id switch needs care. It has no widget, so it breaks out and the function returns an empty view. I leave out a default label so the compiler can warn when a new field is added without an id. `field` is never called with none, so the empty return only matters as a fallback. The sign-up body currently keeps a two-by-two array of label and id strings. I split it into one array of labels and one array of enum values, so the loop passes a field rather than a string.

One more caller uses the code field's string directly: `accountLiveText(state, "wl-code", form.code)` in the code body. It should get the id from the same mapping function, because otherwise the literal would still live in two places. The other welcome buttons and links ("wl-go", "wl-send", "wl-verify", "wl-terms") are not text fields and never hold a focus request, so they keep their string ids.

Outside this file, the form header gains the enum and the new member type. `setWelcomeMode`, the reply handler for two-factor and forgot-password, and `endSession` now assign enumerators instead of strings. Anything that called `.clear()` on the request must assign none instead. That includes the test fixture helper that drops focus before typing values, which probably fails to compile until it is updated. Any other place that reads or writes `focusRequest` as a string will surface as a compile error, which is the point of the change.

The tests should pin the same mapping that the strings did. Sign-in with a stored email asks for password, and with an empty email asks for email. Sign-up asks for first name, reset asks for email, and code mode asks for the code field. The start and verify modes ask for nothing. The reply tests should check that forgot-password goes back to sign-in with the password field requested, and that a two-factor demand requests the code field. A frame test in code mode should confirm the code widget actually gains focus and the request returns to none afterwards.